When a table file cannot be written on close, the table is cleared anyway and the rows that could not be saved are lost. The user sees an error, but there is nothing left to retry. The application also reports failed writes without ever learning when a later save of the same file succeeds, so a stale failure cannot be withdrawn. A close should leave the table open when its write fails, and the application should hear about every successful write, including a copy saved to another file. New AutoInc values should also stop being narrowed to int.

Today Table::close wraps saveOwnFile in a try block that calls d->clear() and then rethrows. A failed write therefore both reports an error and discards the in-memory rows. I want the opposite: the write is attempted and any failure propagates before clear(), so the table stays active with its rows and a later close or save can retry. This means dropping the try/catch, not adding to it. The pending row is still reset first, as it is now. I am also changing the "does the file exist" test from QFileInfo::exists to isFile, so that a directory or other non-file at that path forces a write attempt rather than being taken as the table's file. That attempt will probably fail and then be reported properly.

For the success side, the application's error reporting now carries the path and whether the failure was a write. It needs a signal when that path is written successfully. Table has no place for a per-instance callback that the application could reach for every table. So I keep one process-wide hook, held in a function-local static, and set it once at startup. I call it after both branches of saveOwnFile: the incremental write that returns a generation, and the whole-file write, which runs even when the table is saving to a path other than its synced one. I also call it from saveToFile(otherPath), passing absolutePath of the target, because the opener normalises failure paths the same way and the two paths must match. The path given from saveOwnFile is probably already absolute, but I should check that. The hook is empty until it is set, and tellWritten checks for that.

Separately, append fills AutoInc with int(++lastAutoInc). The header now promises that AutoInc values are qint64, so this becomes qlonglong. Tests should pin down three things: a close whose write fails leaves the table active with its rows; a later successful close writes them; and the hook fires with the absolute path for a save to another file.